Converting a server timestamp in microseconds to Unix seconds as a double, via pg_micros_to_unix_seconds, is not always correctly rounded. Once the Unix-epoch microsecond count is too large to be held exactly in a double, the result can be one unit in the last place off the double nearest to the true value. Timestamps just below the 'infinity' sentinel also come back as infinity instead of a finite number. The export decoder is about to convert raw server-microsecond rows through this function, so every finite input should give the nearest double, ties to even, while 'infinity' and '-infinity' still map to ±HUGE_VAL.

Today pg_micros_to_unix_seconds adds PG_EPOCH_MICROS with __builtin_add_overflow, returns HUGE_VAL when that overflows, returns -HUGE_VAL for INT64_MIN, and otherwise computes static_cast<double>(unix_micros) / 1e6. That rounds twice. Above 2^53 in magnitude, the cast to double already rounds, and the division rounds again, so the result is not always the nearest double to the exact quotient. The overflow branch is also wrong. Its comment says only INT64_MAX gets there, but any pg_micros within PG_EPOCH_MICROS of INT64_MAX overflows and is turned into infinity even though it is a real timestamp.

The decoder's new server_micros path will call this function for every row. That makes exactness matter, because its result should be the correctly rounded value and not an artefact of conversion order. I will test INT64_MAX and INT64_MIN for the sentinels up front and then do the addition in __int128, so nothing in between can overflow. When |unix_micros| ≤ 2^53, both operands are exact doubles, and the single IEEE division is already correctly rounded, so that fast path stays as it is.

For larger magnitudes I work on the absolute value with integers only. I shift n left until n·2^shift / 1e6 reaches at least 2^54, which gives 55 significant bits. The top 53 bits are kept. The low two are guard bits, and a nonzero remainder acts as a sticky bit. Round to nearest, ties to even, then ldexp by 2 − shift. If rounding up carries kept to 2^53, ldexp still gives the right value. With n below 2^64 and a shift of at most about 55, n << shift fits in 128 bits. Using long double or fma would depend on the platform, and integer arithmetic is exact everywhere. Negative values reuse the magnitude path and flip the sign, which is exact because rounding to nearest is symmetric. I also need <cstdint> for std::uint64_t.

Tests should pin down several things. Values just past ±2^53, where the old cast-then-divide differs from the correctly rounded quotient, should be compared against a high-precision reference. Inputs that make the quotient land exactly halfway should round to even. INT64_MAX − 1 should now give a finite result, and both sentinels should still give ±HUGE_VAL. Results for positive and negative inputs of equal magnitude should be exact negatives of each other. It is probably also worth a decoder test that checks a server_micros row decodes to the same double this function returns.